When a matrix is resized to the other kind (real to complex or back) and the new storage cannot be allocated, the matrix is left broken. Its kind has already switched and size listeners have already been told, but the rows, columns and storage are still the old ones. A resize that fails should leave the matrix exactly as it was, kind included, and tell no one about a size change that never happened. The vector class gets the same guarantee. Both classes should also agree on one storage limit instead of each keeping its own copy.

Right now TQmat::Size checks Capacity against a file-local MaxDoubles before touching anything. That check is safe. But whenever Complex differs from FComplex, it then calls ChangeKind and NotifySetSize straight away, before Reallocate runs. If Reallocate throws, the exception leaves the function with FComplex flipped, listeners already notified, and FRows, FCols and the buffer untouched. The object then describes its old storage with the wrong element width. The vector side has a similar local MaxDoubles with the same value, and TVec::Size calls SetComplex before SetLength. I want one shared limit, MaxStorageDoubles, used by Size and SetActualSize here and by SetActualLength in the vector code, so the two cannot drift apart.

I can't just move ChangeKind after Reallocate. Capacity comes from CapacityFor(Elements, Complex), and Reallocate probably sizes its block from the current kind, so the kind has to be set first. So I keep that order, wrap Reallocate in a try, call ChangeKind(!Complex) in the catch and rethrow. I move NotifySetSize so it fires only once nothing can fail any more. There are two such points. One is the early return when Rows and Cols match and the table is exact: a kind change there still counts as a size change and must notify. The other is after a successful reallocation, or when no reallocation is needed, before FRows and FCols are set and Rebuild2DArray runs. I still need to check that ChangeKind is a clean inverse, especially for a real matrix with an odd column count (the Inexact case) and for adopted buffers.

A test should force Reallocate to throw during a kind-changing resize. It should then assert that Complex(), Rows(), Cols() and the element values are unchanged and that no size notification reached a listener. It should also assert that a kind-only change with the same shape still notifies, and that the too-large message is still raised at the shared limit for both classes.